When a capture is analysed, a small clock offset between player and recorder is only corrected if the user asks with --drift-correct. Offsets too small to fail the H1 check still turn the higher harmonics' phases and leak the fundamental into them, so reported figures shift without notice. Correction should happen by default whenever the offset is clearly measured and would move a reported figure, with --no-drift-correct to opt out. Two failure messages also need better advice. A tone at the wrong frequency often means the file's header gives the wrong sample rate. A silent or toneless channel may just be the wrong channel of a stereo file.

Today the clock branch resamples only when `s.mDriftCorrect` is set. It warns only when the offset exceeds `kWarnPpm`, printed to one decimal. It fails "clock-drift" when the uncorrected H1 loss over the window is worse than `kMaxDriftLossDb`, and that failure tells the user to add --drift-correct. That judges the offset by the fundamental alone. Harmonic k's phase turns k times as fast as the fundamental's, so the highest reported harmonic loses most. Over each summed second the fundamental also leaks about eps/(k-1) of its level into harmonic k. That leak is enough to invent a phantom harmonic or nudge a real one 60 dB down. An offset well under 2 ppm can therefore change the report silently.

I want correction to be the default, but only when it is justified. The offset has to be known: more than `kSignificantErrors` (3) standard errors from zero, which needs `t.ppmUncertainty` carried into the report as `mPpmUncertainty`. It also has to matter. Either the drift loss at the top harmonic (`mHighestHarmonic` times the frequency, clamped to at least 1) exceeds 0.01 dB, or, when harmonics are reported, the leak share exceeds 1e-9, which is about where 32-bit rounding sits. I considered lowering `kWarnPpm` or always resampling. A lower threshold only produces more warnings and leaves the figures wrong. Resampling by an offset indistinguishable from zero adds nothing but the resampler's own error.

The result is stored in `mDriftCorrected`, which is true when --drift-correct forces it or when correction is warranted and --no-drift-correct is absent. The warning now fires above 2 ppm or whenever a figure-moving offset is left alone, and it prints ppm to two decimals. When the offset is left alone, the warning says how much H-top drops and how far below the fundamental the leak lies. The clock-drift failure keys on `mDriftCorrected` and now tells the user to run without --no-drift-correct. Elsewhere, phase judging should use three standard errors of leak when the capture was corrected and the full offset when it was not. The options parser needs the new flag, refused outside --analyse and refused together with --drift-correct.

For the frequency failure, I compute the rate the samples would have if the tone really sits at the requested frequency: header rate × hz / found. If that lands within 2e-4 of a common recorder rate other than the header's, the message names both rates and says to fix the header. Otherwise it keeps the --freq advice. The helper returns 0 for non-positive inputs.

For silence and no-tone on a multichannel file, I reopen the other channel and scan it with the same silence, tone-share and frequency tolerances the main path uses. If it carries the tone, I append advice to run with --input left or right. This costs a full extra pass, but only on paths that already fail. A mono file, or a failure to open, adds nothing.

Tests should pin down several things. With --no-drift-correct the existing drift captures still fail "clock-drift". By default they pass with `mDriftCorrected` set and H1 identical to --drift-correct. Both option refusals should be checked. A tone recorded at one common rate but labelled with another should give the header advice. A stereo file with the tone only on the second channel should point to --input right.